The configurator main window hard-codes the Russian object-kind words ("Документ", "Справочник", "Журнал" and so on), the special object names "Новый" and "Полный", and the designer window class names as string literals in several places. The config tree, the context-menu rules, the designer lookup and the plan/module shortcuts each keep their own copy. That makes it easy for them to drift apart, and easy for a typo to go unnoticed. Each kind, its words and its designer window should be defined once and shared, with the tree, menus and designer opening behaving exactly as they do now.

Right now this file describes object kinds in two separate tables. The tree uses kKinds, which pairs a type word, a group word and an image index. showDesigner uses a local designers array that maps a type word to a window class name such as "frmDocs" or "frmZurnalFrm". On top of that there are literal "Новый" and "Полный" checks in configNodeClicked, and a literal "Журнал"/"Полный" guard. configNodeDoubleClicked passes "frmPlan" and "frmEdit" as raw strings. The menu code in the shell has a third list of type words, and DesignerSet keeps a fourth list of class names plus an if-chain in create(). None of these are tied to each other, so a renamed window or a misspelled word is not caught at compile time.

The root of the problem is that kinds are strings, not values. My plan is to lean on a shared config::ObjectKind enum with typeWord, pluralWord, kindFromWord, objectPath and kAllKinds, plus the constants kNewObjectName and kFullJournalName. I would rather use that enum than extend kKinds, because the designer mapping belongs to the window factory and not to the tree. DesignerSet registers each designer against its kind through registerDesigner, so showDesigner can simply ask m_state.windows->designer(kind) and pass the result to showRuntimeWindow. The only thing the tree really owns is the image index, so a small kindImage switch keeps that here. A switch over the enum also lets the compiler warn if a kind is ever added without an image. The fallback return of 0 only covers values outside the enum.

The order of the tree has to stay the same: Документ, Справочник, Журнал, Перечисление, Регистр, Отчет. kAllKinds needs a look to make sure it iterates in that order. If it is declared in a different order, the tree will shuffle. The "Документ" group still has to be the one passed to ensureVisible, and I'll test that with the enum instead of a string. The SQL filter on form_items still has to quote the same type word, so typeWord must return exactly the words that are stored. The "Новый" node becomes objectPath(kind, kNewObjectName), which should produce the same "Type.Новый" text that prefix + "Новый" did. Item nodes can keep using prefix.

In showDesigner there are two edge cases. First, a type word that kindFromWord does not recognise, such as "Глобальный модуль", used to fall through the loop and do nothing; returning early on nullopt keeps that behaviour. Second, m_state.windows can be null, so I guard it before dereferencing. The full-journal guard stays, now phrased as a Journal kind compared against kFullJournalName. fromOpenMenu stays unused, just as before.

Other code has to move along with this. The shell menu code should build its four user menus from the enum. openRuntimeWindow should hand a kind and names to the factory. DesignerSet becomes a WindowFactory subclass that registers shared windows and designers by each class's kWindowName. The window_names header supplies kChartOfAccounts and kModuleEditor to replace "frmPlan" and "frmEdit" here. I need to check that those constants hold the same class names the factory registers.

A test should pin down that typeWord and kindFromWord round-trip for all six kinds. It should also check that lookup is exact, so a lowercase "справочник", "Глобальный модуль" and an empty string all give nullopt, and that objectPath joins with a dot, for example "Справочник.Товары". It would also be worth asserting that every kind has a registered designer.